The command line's output still shows the window's internal control names, such as "Label12: ..." and "FUpHist: ...", and the GUI's "Click on" prompts. Users should see plain history lines and messages. On a fault, the error output should tell them what to check before running the factory upload again.

Right now the Cli echoes each control whenever its text changes. It keeps the last printed text per control in a map and prefixes each line with the control's name, so stdout carries "FUpHist: Checksum is 1503" and label lines. That is the window's wiring leaking into a terminal tool. I am replacing it with a Narrator that listens to the model and tells the story in plain words. Messages and questions go to `err`, so the Cli constructor takes only that stream. The end-to-end tests then need a check that no line names a control. Adjusting each expectation one by one would not catch a stray label that is still printed somewhere else.

So in the e2e helpers I add NamesAControl, a regex over the control names that can show up: LabelN, FUpHist, Btn*, Gauge, CommPortBox and BaudRateBox. A name counts only when it is followed by ": " and sits at the start of the text, after a newline, or after "] ". That last case covers lines that carry a bracketed prefix. Matching only at line starts keeps a sentence that merely mentions a label from tripping the check. The factory tests assert this helper is false over stdout plus stderr. They also assert there is no "Click on", that the fault step text appears in `err`, and that `err` contains "run the factory upload again."